Running bench_runtime_client with --help or -h currently counts as a usage error. The usage text goes to stderr and the exit status is 2. Asking for help should print the usage line to stdout and exit successfully, so people and scripts can tell a help request apart from a real argument mistake.

Today main only checks argc. With fewer than 3 or more than 5 arguments it writes the usage line to stderr and returns 2. A lone --help gives argc of 2, so it takes that same error path. Nothing in the code looks at argv[1] for a help request. I'll add a check that argv[1] is exactly "--help" or "-h", using std::strcmp, which needs <cstring>. The help case reuses the existing usage branch. It picks stdout instead of stderr and returns 0 instead of 2. I'm keeping it to one branch so the usage text stays in a single place.

The argc > 1 guard keeps argv[1] from being read when there are no arguments. Only the first argument is checked, so "URL --help ..." is still parsed as normal positional arguments. That seems fine, since this binary is normally started by bench_runtime with fixed arguments. A test should check that --help and -h exit 0 and print to stdout, that too few arguments still exit 2 on stderr, and that a valid argument count still runs normally.